Fluid-node initialisation is incomplete. Today it fills in the flow area and volume, checks the state descriptor and sets the flow regime, but it never works out the rest of the state from the pair the descriptor names. A node given as P&T gets no enthalpy or quality, a P&FE node gets no temperature, and so on. Humid-air nodes get no specific humidity, and mass sources get no entering state. Every node should leave initialisation with a consistent thermodynamic state taken from the property functions. A source missing a value it needs should get a clear warning rather than garbage.

At present FGEIND sets FLA from FD when FLA is undefined and sets VOL to FLA times FL. It copies FST into a work text and normalises that copy with STCHEK. An unrecognised descriptor is reported (severity 3, code 5) and the node goes straight to its flow regime. The regime is then read from VQ: "VAP" for AIRW, otherwise LIQ, VAP or HEM by thresholds. Nothing between the descriptor check and the regime uses the descriptor, so VQ, FE, TF and P stay as the user left them. FRG is therefore decided from a quality nobody computed.

I'll map the normalised copy onto four forms: P&T, P&FE, P&VQ and T&VQ, plus unknown. Each form gets its own completion. P&T takes VQ from XGXPT and FE from XENTH. P&FE takes VQ from XGXPH and T from XTEMP at that quality. P&VQ takes T from XTEMPS and then FE. T&VQ takes P from XPRESS and then FE. I could branch on strings throughout, or rewrite FST to its normal form, but the header promises that the stored descriptor is never rewritten. The warning texts also quote the stored FST, so "T&P" and " P&T" must come back unchanged. A small enum from the normalised copy keeps both the state switch and the source switch readable.

For humid air, pv is PHI times (XPRESS(T) of WATER plus PABS), and W is 0.6221·pv/(PABS + P − pv). VQ becomes W, but the enthalpy keeps the quality it was computed with in the step before, which is 1 for a (P, T) pair above the humid-air saturation temperature. That ordering is deliberate, and a test has to pin it, or someone will "fix" FE to use W. Humid-air completion also depends on the property functions not raising range warnings at ordinary room conditions. The related humid-air property tests say nothing should be reported there, and that still needs checking against what PCP02 actually does.

Mass sources are handled only when FM is defined and positive. An undefined, zero or negative FM leaves FR, FH and FW exactly as given, and because undefined is a sentinel, the check should compare bits. For P&T, FH and FW come from FR. For P&FE, FR and FW come from FH, with FW kept for humid air. For P&VQ, FR becomes the node's T even when FW turns out to be undefined, and only then is FH computed. T&VQ computes FH at the saturation pressure of FR, not at the node's pressure. Each form gets its own severity-2 warning for a missing value, codes 1 to 4, under FGEIND, and the source keeps its values.

Some edge cases need care. A temperature exactly at saturation should come out as liquid. P&FE with an enthalpy strictly between the saturation values gives a quality between 0 and 1, and XTEMP at that quality is undefined for every fluid. The run should end there with the "temperature of two-phase WATER" message from XTEMP, with VQ already set to the lever-rule value. I won't paper over that case. Integer work space should not grow.

The tests should check each form against the property functions called exactly as the state needs them, and against steam-table figures within 1 or 2 %. They should also show that P&T followed by P&FE round-trips the temperature for both liquid and vapour. For humid air, they should cover W, VQ, FRG and FE, including with PABS non-zero. For sources, they should cover every form with and without its needed value, plus the no-source cases: one warning box per source with a missing value, the right text and code for each, and nothing fatal.